The benchmark source does not match the project's formatting style. The lambda body passed to BenchBestOf in Measure is indented relative to the call's opening position rather than the block, so it drifts far right. An ImodelModule constructor call is wrapped across two lines even though it fits on one. The DesignShape list in Shapes wraps in an awkward spot. The file also lacks the blank line expected after the include block. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In Measure, the scanning loop passes a lambda to BenchBestOf inside a std::min call. Right now the lambda body is aligned to the first argument of std::min on the line above, so it sits dozens of columns in. Because of that depth, the ImodelModule prototype construction no longer fits and wraps its last arguments onto a second line. In Shapes, the range-for over the DesignShape initializer list breaks right after the colon and puts the whole braced list on the next line. None of this is wrong, but it is not how the formatter lays out lambdas and long initializer lists elsewhere, probably, and every touch to this code produces noisy reflow.

My plan is to apply the formatter's style by hand. Each piece needs one specific change. The lambda body becomes block-indented from the enclosing statement, and its closing brace and parentheses follow the same rule. That shallower indent lets the ImodelModule arguments fit on one line. The Shapes loop keeps the first four enumerators on the for line and puts WideTop on a continuation aligned under the first enumerator. A blank line goes in after the final include, before the anonymous namespace opens.

Other routes exist, such as hoisting the lambda into a named local or switching the include or format settings. Each would change structure or reach beyond this file, so I leave both out. I also change no tokens. The loop over entries, the parser setup, the DoNotOptimize call and the argument sets registered in Shapes all stay identical. The "Diamonds of depth" comment and its loop are untouched. There is nothing behavioural to test. The check is that the file builds, that it produces the same benchmark registrations, and that running the formatter over it afterwards makes no further changes.